When the index answers candidates with its columns, it compares a candidate with each row first only while there are fewer than kScanBelow rows. Past that point it always pays for the columns, even in runs where most candidates are refused by one of the first few rows and a short comparison would settle them sooner. Within the columns' first block, I want the cheaper of the two to be chosen from how far such comparisons actually get, without changing any admit or refuse result.

At present, admit() in the Columns method runs scanAdmits() first only when rows_.size() is below kScanBelow, which is 48. Otherwise it goes straight to the columns. The scan helper returns only a yes or no, so the index cannot learn where a scan stopped. Yet that position is what the scan costs, because the comparison ends at the first row that is equal or, with the switch on, shares more than the limit. If refusals usually come from early rows, the scan stays cheap well past 48 rows, up to the point where the columns need more than one block.

I will make the scan helpers, ScanFirstHit and its popcnt form, return the index of the first row hit, or count when no row is hit. A counting wrapper can then keep a running mean of the rows compared. I will use a rough cost model: about kScanRowCost per row compared, against kColumnsFixedCost plus the blocks the columns use. A flag will record whether the scan is currently cheaper, and scanFirst() will decide and count the admit calls. I prefer this to simply raising kScanBelow. A fixed threshold ignores where refusals happen, and the existing running means for columns against the table already work this way.

There are edge cases. When a candidate is admitted, the scan counts every row, and the mean must include those rows. If the scan stops being used, its mean stops updating, so it probably needs an occasional sampled scan, driven by the admits_ count, to recover. Rows of another shape still end both methods, as before. Tests should check that results are identical on either path, and that the mean tracks the position of the first hit.